When a database field is picked for a barcode in the barcode dialog, the preview does not match what the barcode figure shows on the screen. A field whose value is empty in the current record leaves the preview blank, as if nothing had been chosen. A field with a value shows only the first record's sample as a symbol. The preview should show the field's box with "<Field>" in both cases, the same as the figure on the page. Choosing the blank entry again should give back the typed symbol, with the text box usable again.

The dialog has a combo of record fields, cbDatenbankfelder, a text edit, edText, and a preview, pbPreview. Choosing a field copies the current record's value into edText. For the EAN field of the fake records that value is "871125300120". The preview then probably draws whatever edText holds as a symbol. With a field that is empty in every record, the text is empty and the preview stays white. The user gets no sign that a field was bound, and the picture looks the same as an unconfigured EAN 13, which also draws nothing at the start.

The barcode figure now paints a field-fed barcode on the screen as a box with "<Field>", the way rich text shows a field, whether or not it holds a sample value. Paper never gets that box. The dialog's preview should follow the screen rule, because it previews what the user will see on the sheet while editing. The copied value is only the first record's sample, so drawing it as a symbol suggests every label carries that number. I considered keeping the symbol when a sample exists and showing the box only when it is empty. That still makes the preview depend on whichever record happens to come first, so I show the box whenever a field is set. The preview probably works best when it goes through the same screen painting path as the figure, so that the two cannot drift apart. I still need to check how the preview builds its barcode.

There are three edge cases. The first is a field with no value, where edText stays empty and the box must still appear. The second is a field with a value, where edText still shows the sample but the picture is the box and not bars. The third is the blank entry at the top of the combo, where edText must be enabled again and a typed code must draw real bars.

For the test I subclass FakeRecords to add a string field "Notiz" whose value is always cleared. I open an EAN 13 dialog with an empty text and first check that the preview has no dark pixel at all. I press Down five times in the combo and require that the current text is "Notiz", then confirm that edText is empty. At zoom 0.5 the 70 × 20 mm box is about 132 × 38 pixels around the middle. A column 50 pixels left of centre should cross its top and bottom edges, so it needs at least 2 and at most 6 dark pixels. The rows at the centre and 2 pixels above and below it should together have more than 10 dark pixels, which comes from the name. The corner pixel should stay white. I also save the picture so it can be looked at.

Next I press Up twice to reach "EAN" and check that edText holds the sample. The same column must show at most 6 dark pixels, which rules out bars crossing it. Finally Home selects the blank entry, and edText must be enabled. I type "400638133393", and more than 10 columns within 40 pixels of the centre must each be dark over more than 20 pixels. That shows the own symbol is back.

These thresholds are deliberately loose, so that font rendering and rounding at zoom 0.5 do not make the test flaky. They still tell a box apart from both a blank preview and a full symbol.